Tests that run the whole program use the real user's settings, data and cache folders, so the store and image cache can start with leftovers from earlier runs or the developer's own use. Each test process should start with empty user folders of its own and a running sample backend.

Right now the test support offers pointTheAppAt and mainFlow. It sets environment variables such as YESTERMAP_GEOCODER_URL to the backend's base URL, picks the built-in basemap and turns navigation animations off. Each suite then presumably builds its own SampleBackendProcess. Nothing redirects where the program keeps settings, data and caches, so a whole-program test probably reads whatever the store and the image cache already hold on the machine. I want one helper the suite's set-up can call. It should create a QTemporaryDir, make XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME subfolders inside it and export those variables, then start the backend and call pointTheAppAt. I choose the XDG variables over overriding each path in app code because Qt's standard locations read them on Linux. On other platforms that still needs a look.

The variables have to be set before anything asks Qt for a standard path, which is why start() goes in suite set-up. stop() resets the backend before the temporary directory. Holding both in static unique_ptrs lets one process share them and tear them down once. Each suite that does its own backend setup now should probably switch to this helper. A test should check that the store and the image cache are empty at launch.